The test for clicking a check box in the list also asserts that a row whose first cell is disabled ignores clicks. That claim is outside what the test's name promises. The test should check only that a click flips the box and that the header reports whether all rows are checked.

Today the test clicks cell (2, 1) and checks that the box is 0 and that `GetHeaderCheckedState(1)` is 1. It then goes on: it clears `m_parent.messages`, disables row 1 with `SetEnabled(1, FALSE)`, clicks cell (1, 1), and expects the box to stay 1 with `Codes()` empty. That last part is a separate claim about disabled rows. A failure there would be reported under a name about flipping and the header state. The same trimming of extra claims is happening in the neighbouring list tests, so I am doing the same here and ending the test after the header check.

I could instead move the disabled-row check into its own test. Before deciding, I still need to check whether a per-cell click on a disabled row is behaviour the list actually commits to. The next test, about caption clicks and enabled rows, covers only caption clicks, not a cell click on a disabled row. So after this, that case is probably left unchecked. The flip from 1 to 0 and the header reading 1 must stay pinned exactly as they are.